The corrections' pseudo-time steps start at the same fixed theta, and hand back to Newton past the same fixed theta, whatever the column's length. On a long column a composition front needs on the order of N² stage residences to cross, so a fixed start is far too short there, and it takes many corrections to climb back to Newton. The pseudo-time scale should grow with the square of a column's stage count for long columns and stay as it is for short ones.

Today DistPassPolicy::AfterTry sets theta_ to lim_.pseudoTheta when a Newton step finds no lower residuals or only creeps along a valley. It returns to Newton once switched evolution relaxation has grown theta_ past lim_.newtonTheta. Both limits are 1e4 regardless of column size. The policy does not know how many stages the column has, so BeginPass needs to take a stage count. DistSolver::BeginPass can pass Case.NT, and the count is clamped at zero. I'll add a frontTheta limit (20) and make both the start and the Newton threshold the larger of their old limit and frontTheta·N². Taking the max keeps short columns unchanged: with these defaults the N² term only wins from 23 stages on. I'll expose these values as PseudoTheta() and NewtonTheta() so AfterTry and the tests use the same rule. A default of 0 for stages keeps existing callers on the old behaviour. The header comment should name the accessors rather than the raw limits.

The test runs a 10-stage and a 100-stage column. Each begins a fresh pass, fails a Newton try so theta falls back, and checks that Theta(), PseudoTheta() and NewtonTheta() equal the max formula. A taken step that cuts the norm a hundredfold multiplies theta by at most maxGrowth (10×), which has to carry it past the Newton threshold to infinity. Since the start and threshold coincide at these defaults, this holds for both lengths. A last assertion checks that the long column's scale really is much longer than pseudoTheta, so the test cannot pass vacuously.